The redraw kinds (origin axes, static scene, paused-run repaint, full redraw) are declared in the project session header. The code that actually performs each repaint lives elsewhere, in the main window. The view layer should own both the kinds and how each one is painted, and the session should keep only the rule that picks one. That way any caller can apply a redraw without going through the main window.

Today the project session header declares enum Redraw next to RedrawFor, which maps phase, curve-window state and halted run to one of OriginAxes, StaticScene, RunRepaint or Full. Carrying out each kind is left to whoever calls RedrawFor. I want the enum to sit beside ResizeView in the scene surface header, with a RedrawAs function that does the painting. Full delegates to ResizeView. OriginAxes clears the surface and toggles the XOR axes once. StaticScene does a static redraw. RunRepaint repaints the balls in place and clears scene.RedrawPending. RedrawFor stays in the session as the rule.

The session header then has to include view/scene_surface.h so RedrawFor can still name Redraw. I keep a one-line comment so the rule stays documented. The main window's own switch probably needs to become a RedrawAs call; that still needs a look. A test should pin down two things. OriginAxes must leave exactly one pair of axes. RunRepaint must not move the balls back to their start, and it must reset RedrawPending.